When `verify` runs without any trusted keys, it reads the package's signed root to learn the publisher key, then the verification reads and decodes that same root again from the package. That is redundant work, and it means the key we trust and the root we judge come from two separate reads. I want the self-signed path to judge exactly the root it took the key from, reading it only once. The result should be the same: a self-signed package verifies as trusted, and explicitly given keys behave as they do now.

Today `verify_package` takes the blob source, the package id and the trusted keys. It looks up and decodes the signed root itself, reporting `root_error` if that fails, and then runs the rest of the checks: the id recomputed from the root must match, the root signature, the manifest and collection blobs and their hashes, the collection view, and finally whether `publisher_key` is among the trusted keys. On the command side, `trusted_keys` calls `require_signed_root` when no keys are given, just to pull out `publisher_key`. The verifier then decodes the root a second time.

I'll split `verify_package` at the point where it has a decoded root. A new overload takes a `const SignedRoot&` and runs everything from `compute_package_id` onward. The original overload keeps its lookup and `root_error` handling and then delegates, so existing callers see no change. Passing the root in does not skip the id check. A caller that hands over a root which doesn't belong to `package_id` still gets `IdMismatch`, which is why the header comment should say the root is the blob stored under the package id. The alternative, keeping `trusted_keys` and caching the decoded root inside `PackageFile`, would hide the link between key and root instead of making it explicit.

In the command, decoding the given keys becomes its own step. If any keys were given, the original overload runs as before. Otherwise the root is read once, its publisher key is copied into a local, and the new overload is called with a one-element span over that local. A root read failure on that path still surfaces as a command failure, as it does now. Tests should check that a self-signed package with no keys comes out `Trusted`. A foreign given key should yield `UntrustedPublisher` with the package's key. The new overload called with a mismatched root should report `IdMismatch` with both ids.